The assembly Montgomery squaring keeps its own copy of the cross-product triangle. Every row is a separately specialised assembly routine, and the whole triangle is unrolled for every size. That duplicates logic the generic code already has, and it lets the two drift apart. It also leaves code size tied to how many sizes get a dedicated square. I want this squaring built on the shared triangle logic, with the same cap on how large a triangle is fully unrolled. Results must stay identical for every supported size.

Right now `Sqr<N>` zeroes a 2N-limb buffer and calls a local `AddCrossProducts<N>`. That is a fold over `std::index_sequence` in which row I calls `AddRow<N - 1 - I>` on `t + 2*I + 1` and writes the carry to `t[I + N]`. After that come `rows::AddDoubledSquares`, `Reduce<N>` and a wipe. So every distinct row length in the triangle becomes its own instantiation of the assembly row, and `SqrAnySize` dispatches on size. The old comment already points at the cost: tens of kilobytes of code for the larger triangles.

The `rows` namespace already supplies `AddDoubledSquares`. It probably also has a generic cross-product fold that takes a row policy and stops unrolling past `rows::kMaxUnrolledTriangle`. I still need to check its exact signature. I could copy the cap into this file, but that would repeat the problem I want to remove. Instead I'll give the shared fold a small policy here, `AsmRow`. Its `Add<N>` uses the compile-time `AddRow<N>` when N is nonzero. When N is 0, it falls back to `MulxRow::Add<0>` with the runtime length `n`. The mulx row already handles lengths that are not fixed, so it is the natural fallback.

This depends on the shared fold passing 0 to mean "length not fixed" along with the real count. I need to confirm that convention before relying on it. `AsmRow` uses `MulxRow`, so `Sqr` has to be defined after `MulxRow`, which means moving it below `MulAnySize`. The comment on `SqrAnySize` should now describe the cap rather than a vague "larger sizes". The local fold goes away. Row lengths run from N-1 down to 1, so `AddRow` is never asked for length 0. The 0 case only appears where the shared fold chooses the runtime path.

For tests, I want the square checked against the product `MulAnySize(a, a)` for every size that `SqrAnySize` handles. The sizes just below, at and above `rows::kMaxUnrolledTriangle` matter most, because that is where the switch between unrolled and runtime rows happens. Operands near the modulus and all-ones limbs should push every carry chain, and the top carry `t[I + N]` should be exercised too.